The bill-numbering rules list (单据设置) is a plain table rather than the configurable grid that the other lists use. Because of that, its "导出" and "打印" buttons are shown but permanently disabled. The wanted behaviour is:

- The list looks and behaves like the other grids.
- Export writes the rules as listed, proposing the name 单据配置列表.
- Print opens a preview titled 单据设置列表.
- A database that holds no saved grid layout for this list still shows the same nine columns with their captions.
- Whatever is being typed in a cell when "保存" is pressed is stored too.

Today the dialog builds grdBill with qyCreatePlainGrid. In FormShow it sets the columns from two static string lists, billFields and billCaptions, and then applies qyApplyPlainLayout with BillSetGridID. Editing is toggled through qySetPlainGridEditable, and save commits through qyPlainGridCommitEdit. The constructor explicitly disables btnExport and btnPrint, with a comment that they wait for the configurable grid. The plain view has nothing to hook export and print into, so that is the gap I need to close.

I'll make grdBill a TqyDBGrid bound to cdsBill and draw it with qyDrawDBGridEh(grdBill, BillSetGridID), the same as the other grids. That function probably returns whether it found a stored layout. When it returns false, I fall back to a built-in column set. I am merging the two parallel string lists into one constexpr table of field, caption and width, so the three values cannot drift apart. The fallback then calls addColumn for each entry.

The widths are new information the plain grid never carried. I am choosing them as 50 for the ID, 120 for the caption and table name, 110 for the record-number field, and 70 for the rest. I could have kept calling the plain helpers and only bolted on export, but ExportGrid and PrintGrid take the DB grid. Besides, the sibling dialogs, TfrmOther and TfrmImport, are moving to TqyDBGrid in the same way. Column setup moves out of FormShow into the constructor, because the DB grid resolves columns by field name rather than by dataset position. It should not depend on the dataset already being open, though I should check that addColumn before open behaves.

For buttons, I remove the setEnabled(false) calls and connect btnExport and btnPrint to new slots. btnExportClick calls ExportGrid with 单据配置列表 and true. btnPrintClick calls PrintGrid with 单据设置列表. The two titles intentionally differ. setEditing now calls grdBill->setEditable, and btnSaveClick calls grdBill->commitEdit before cdsBill->post.

The header needs the new slot declarations, and the type of grdBill must change to TqyDBGrid. I should look for any other code reaching into grdBill as a QTableView. The test's setCell currently indexes by cdsBill->fieldIndex. With a DB grid the visible column order is the grid's own, so it has to use grdBill->columnOfField.

Edge cases:
- With no DicGrids or DicGrid rows for BillSetGridID, the fallback must produce exactly the nine captions. Cell (0,0) must show BillID 1, which proves the first column is the ID.
- Editing stays blocked until "编辑", so a setData before that must fail.
- A cell left open in its editor at save time must be committed, so commitEdit has to flush the active editor and not just pending model data.

Tests should cover:
- The captions after FormShow.
- Export and print being enabled.
- The same captions and first cell after deleting the layout rows.
- Typing into a live QLineEdit editor and then saving, with the typed text reaching DicBill and no dialog raised.
- Export producing a file named from 单据配置列表 with the listed rows.
- Print opening a QPrintPreviewDialog titled 单据设置列表.